The screenshot tool captures each main-window tab and the Russian and Chinese start screens. It has no pictures of the Print page with real content on it. The page now has a report text, a capture chart and a stream receiver, so an empty capture of tab 1 shows nothing useful. I want the tool to also produce a Print page showing the emulated tool's sample report, the same page after a cranking capture has been received and charted, and the report page in Chinese and German. That way layout and translation regressions on this page show up in the images.

Right now the tool loops over the tabs, calls SwitchTabImgBtn for each one and shoots it. After that it loops over a small language table. Each entry holds a language id and one file name, and for each entry it writes the stored language, builds a fresh TFormMain, stops TimerCheckInternet, shows the form and takes one shot. The Print tab only ever gets captured in whatever state it opens in. Switching to tab 1 enables UartReadTimer and calls printPanel->PageShown on the real syncUart, and there is no port here, so any frame I take has no data in it.

I want a helper that switches to tab 1 and stops UartReadTimer, so nothing from the port path can overwrite what I hand over. It then feeds the simulator's SampleReport straight into printPanel->receiver().HandleRead, the same way the receive timer would. When capture is requested, it builds cranking capture frames from CaptureSamples and CaptureFrames and feeds them in pieces of at most 2048 bytes, with the last piece clamped by std::min. That makes the receiver deal with split frames the way it does with real reads. TimerMonitorWaveRecv is probably started by the panel's capture timer switch, so I stop it and call the panel's TimerMonitorWaveRecvTimer directly for three ticks. The comment claims that is enough for the chart to be whole. I still need to check that against how many points the panel draws per tick. Calling the ticks myself keeps the picture deterministic, and sleeping in Settle and hoping the real timer has fired would not be.

For languages, I add an optional print name to each table entry and make the window name optional as well. Russian keeps only its main window. Chinese gets both its main window and the report page. German (id 6) gets only the report page, because a German main window is not being asked for. A null name skips that shot. The report shots with no capture are taken before the capture ones in the main pass. That way "tab1_print_report" does not include chart state. The second ShowPrintPage call reuses the same form and feeds the report again before the capture, so it is worth checking that HandleRead on a fresh report resets the page cleanly.

Each new file name goes into the existing ok chain, so the tool returns 1 if any of them fails to save. The thing to check by eye is that the chart picture shows the full cranking trace. The language shots should show translated labels on the report page with no text clipping.